The window only knows EAN-13. Typing twelve digits and pressing Generate check yields an EAN-13 and nothing else. Users who label retail goods also need UPC-A, UPC-E and EAN-8. Books need a 5-digit price add-on and magazines a 2-digit issue add-on. The kind should be chosen from the bar code menu and remembered for the next start. The box should take only as many digits as the kind takes, and it should refuse numbers the kind cannot carry, saying why.

Today the form header holds only the gestures, the generated barcode_ and the message state. The input box is sized for twelve-digit EAN-13 input, and there is nowhere to keep a kind or an add-on. I want the form to own both. kind_ defaults to EAN-13, and addOn_ starts empty so existing behaviour is unchanged. setKind applies a kind, and chooseKind also writes it to QSettings so it survives a restart. The gestures' menu reports a choice through a signal, so the gestures object stays free of storage. The kind is stored under the command-line name, and an unknown value falls back to EAN-13. When the kind or add-on changes and a code is already shown, I regenerate it at once, so what is drawn is what leaves.

The box's maximum length follows the kind: 12 for UPC-A, 8 for UPC-E and EAN-8, and the usual length otherwise. The existing EAN-13 paths stay as they are. Other kinds get their own generate and paste handling, and a pasted UPC-A number for UPC-E goes in as its eight printed digits. EAN-13 picks up the add-on and, where the prefix has a book line, that line. The ranges for it are read lazily on the first book code, which is why the header needs BookLine.h. Drawing has to place non-plain symbols clear of the controls. Tests should pin down the per-kind digit limits and messages, paste handling, refusals such as UPC-E outside number system 0, the remembered kind, and drawing that stays clear of the controls.